The management window's font code carries window-hosting concerns that do not belong there. It keeps its own helper that swaps the current ImGui context. It also has a leftover dark-mode check that asks the application for its appearance. The other windows are moving onto one shared host for the GUI window and its context. The fonts module should use that shared host too, and should be only about fonts. Installing a new bake must behave the same: the window's context is current during the install, and the previous context is back afterwards.

Right now `FontSet::install` makes the window's ImGui context current with a file-local `ContextScope`. That class saves `ImGui::GetCurrentContext()`, sets `context_`, and restores the saved context in its destructor. The file also defines `is_dark_mode`, which returns false off the main thread and otherwise looks for "Dark" in `platform::Application::shared().effective_appearance_name()`. That function is the only reason it includes `platform/application.h` and `platform/main_queue.h`. The sibling windows are dropping their hand-rolled context guards and GL setup in favour of the shared `platform/gui_window.h`, and the fonts header no longer describes itself as following the system appearance. So this file should follow along.

I'll replace `ContextScope` with the platform's `ContextGuard` and declare it const, since it is only a scope object, and then delete the local class. I assume `ContextGuard` gives the same save/set/restore on scope exit, and that needs a check in gui_window.h. I'll remove `is_dark_mode` and the two platform includes along with it. Any remaining callers, and the declaration in the header, probably need a look. A test should install a bake while some other context is current. It should assert that the atlas lands in `context_`'s IO, and that the original current context, including null, is restored afterwards.